Snap shots taken in the Camera Capture Window exist only in that window's thumbnail list. They are never written anywhere unless the user presses Save or Save All. Today, closing the program quietly throws away any that were not saved. The user should be asked first. When the main window closes and some snap shots are still unsaved, the program should say how many and offer to save them. Yes saves only those not already saved, into a folder the user picks. No leaves them. The files must be fully written before the program carries on closing.

Right now the camera window keeps each snap shot as a list item in ListBox1, holding a picture and a name. Nothing records whether an item has ever reached a file. SaveBtnClick writes the current item. SaveAllBtnClick asks for a file and writes every item into that file's folder. Both hand their (picture, path) pairs to startSaving, which writes on a worker thread and gathers results in Written. Because no item carries a saved state, neither the window nor the main window can tell which snap shots would be lost on exit.

I'll mark each item with a new data role, kSavedRole, once it has actually been written. The writer already knows which paths succeeded. I'll also have it record the index of each success in the input list, as writtenAt. startSaving takes a list of snap shot names parallel to the pictures and keeps it in m_savingNames. In savingDone I map each successful index back to its name and set the role on the ListBox1 item with that name. Matching by name, not by item pointer, probably holds up better if the list changes during the write, since savingDone only sets the role on items it can still find. The `at < m_savingNames.size()` guard covers any mismatch between the names and the pictures. Failed writes stay unmarked, which is the correct state for them.

The offer itself works much like Save All, but on a subset of the items and with a different title. So I'll pull the dialog-and-folder logic out of SaveAllBtnClick into saveSnapshotsInto(items, title). It returns false when the dialog is cancelled, so the caller knows whether to wait. SaveAllBtnClick then just passes every item. offerToSaveSnapshots first calls waitForSaving, so a save already running finishes and marks its items before we count. It then collects the unsaved items and returns quietly if there are none. Otherwise it asks a yes/no question whose text handles "1 snap shot … is" versus "%1 snap shots … are". On Yes it saves into the chosen folder and waits again. That way the files are on disk before the close goes ahead. unsavedSnapshots gives the count as a public accessor, which tests can use.

The trigger is the main window's close. Orvane1 is reachable here and an EventHook helper is available. I'll install a hook in build() that watches for QEvent::Close and always returns false, so the close still goes through; this is only an offer to save, not a veto. The lambda captures a QPointer to the camera window, so if the camera window is destroyed before the main window, the hook does nothing instead of touching a dead object. The hook is installed only if Orvane1 exists. I'm hooking the main window, not the camera window's own close, because the camera window can be closed and reopened while its snap shots stay in the list. Losing them only happens when the program exits.

Edge cases: a Save All that writes everything leaves nothing to offer. Cancelling the folder dialog after answering Yes skips the wait and lets the close continue. Renaming an item's name would break the name match, but names come from snapshotName, so that should be fine. The header needs the new members, the Written field, and the new startSaving signature.

The test should take two snap shots, save one with Save, and confirm unsavedSnapshots() is 1. Then it closes the camera window and closes Orvane1, once answering Yes and once No. It should check that exactly one yes/no question is asked and that it starts with "1 snap shot of the Camera Capture Window is not saved". A save dialog should appear only on Yes. The folder should end up holding mine.png plus, on Yes, only the second snap shot under its own name, and the first snap shot's name must never be written there.